The thread count that parallel loops use is a process-wide global. That ties every parallel loop to one shared setting. It gets in the way of running a store of its own beside the main run, such as the calibration scratch stores, which today have to save and restore globals. I want each caller to say how many threads its loop gets, so that separate runs can carry their own setting and nothing depends on the global.

Right now the threads header declares `extern int num_threads`, the threads source defines it as 1, and both `parallel_for` and `parallel_for_beside` read it to decide how many workers to start. Elsewhere the store globals are moving into a per-run structure (the calibration code is dropping its SavedStore save/restore of every store global). Once that happens, a global thread count is the last piece of shared state these templates depend on. I don't want to turn it into a thread-local or a setter-style global. That would keep the hidden coupling in place. Passing it as the first parameter makes the dependency visible at each call site, and a run object can carry it.

I'll drop the extern and the definition. I'll add `int num_threads` as the first parameter of both templates and reword their comments to say the count is at least 1 and covers the main thread for `parallel_for_beside`. Every caller, probably in the join code, pair_stream and the store filler, has to pass its run's count instead of relying on the global. Option parsing for -j still needs a look to see where it stores the value now. A test should check that a count of 1 still visits every index exactly once, and that a larger count gives the same results and still rethrows a body's exception.